The three path-painting entry points in PdfDocument, which stroke, stroke dashed and fill, all start the same way. Each returns early for an unset colour, builds the colour operator text, opens the content piece if needed, and gives up if no page is open. That preamble is copied three times, and the order it depends on is never written down. A translucent colour has to write its ExtGState object even when no page is open. The start-up should be shared so the three functions cannot drift apart, and output must stay exactly the same.

Today StrokePath, StrokePathDashed and FillPath each open with the same five steps. They check colour.IsSet() against 0 and return if it is unset. They declare a kLNameSize buffer and call MakeOptionalColourOperator with a stroke flag, true for the two strokes and false for the fill. They call BeginPathIfNeeded and return if pathOpen is false. Only after that does each do its own work: line style or line width, the dash pattern, and for the fill, flushing pending stroke segments. Nothing explains why the colour operator is made before the piece is opened. I take the reason to be that a translucent colour writes an ExtGState object even without an open page. Because of that, a careless reordering in any one copy would quietly change the output.

I'll pull the preamble into one protected member, BeginPainting(colour, colourText, stroke). It returns false for an unset colour. Otherwise it writes the operator text, opens the piece and returns pathOpen. The buffer stays with each caller, because PaintPath needs colourText afterwards. I could have folded everything into PaintPath, but StrokePath and StrokePathDashed write line-state operators between opening the piece and painting. The header comment puts line state before "q", so the shared step has to end at "piece opened, may I paint". I'll declare it in the header with a comment that states the contract and the buffer size, which the header gives as colourText[260]. The ordering reason goes in a comment inside the body.

I need to keep the edge cases exactly as they are. An unset colour must do nothing at all, with no MakeOptionalColourOperator call and no piece opened. A set colour with no page open must still run MakeOptionalColourOperator, and with it any ExtGState write, before returning false. The stroke flag must stay the same for each caller. While I'm here I'll tidy a few things. The ISO citations become "ISO 32000-1", the include order in the header is fixed, and the WriteDashPattern comment gets more precise. I'll also check whether the now-unused <cmath> include in the line-style file can go.

A test should compare the generated PDF bytes before and after for solid, dashed, styled and filled paths. It should also cover a translucent colour painted with no page open, checking that the ExtGState object is still written and that no content appears. Finally, it should cover an unset colour and check that nothing is emitted.